The scale used to draw a palace and its stars is read from a global factor on the shared context, alongside the factor the star worksheet already carries. A caller must keep both in step, or stars and palace text end up drawn at mismatched sizes in the small day-of-week frames. Scale should have one source: the frame being drawn into.

Today both `Contexte` and `ChantierAstres` carry a `FacteurEchelle`. `DessinePalais` reads the context's copy, and `DessinAstres::dessineAstre`, `ecritAstreDeCote` and the icon placement in `ecritAstreAuCentre` read it too. Meanwhile the worksheet carries its own copy, so the test for reduced scale has to set both to 0.5. The global is fragile. It must be set before a half-scale frame and reset afterwards, and the app's startup sets it to 1.0 once. I drop it from the context. Each inscribed star takes its worksheet's factor at inscription, and `DessinePalais` gets an explicit scale parameter that defaults to 1.0. I pass scale explicitly rather than keeping a context field because a frame-by-frame value belongs to the call, not to shared state.

In this test file, the reduced-scale test now sets only `chantier.FacteurEchelle`. The emperor test switches its factor to the worksheet, and it should still pin that centre stars stay unscaled, since `dessineAstre` keeps 1.0 for the lines. The scale should also be recorded per star at inscription.